The SQL grammar tests cover only the numbered statement table. Many choices the grammar makes are left unpinned. These include how range conditions on a field merge, that nothing under OR is recorded, where aggregates and subqueries are refused, and how subqueries are numbered. Others are the rule that NOW and date literals get wrapped only inside a WHERE, and the line and column an error reports. Nothing checks that the expression texts the grammar emits parse back with their SQL grouping intact. These behaviours need tests so that later grammar work cannot change them silently.

Today the test file drives a single table, kStatements, through Outcome() and compares a dump of the analyzer against an expected string, row by row. That guards the statements already listed. It says little about the deliberate decisions the grammar makes. These are the per-analyzer pending aggregate state, how bounds on one field combine, the refusal of items and join pairs under OR, where aggregates and subqueries are rejected, and DDL commands like DROP, PACK and REINDEX. Nothing checks the expression texts themselves either. The grammar writes strings like \f"a" = 1 that the expression parser later consumes, so if the grouping in those strings drifts, the meaning changes without any test noticing.

I want to keep the Outcome() format and add more tables in the same style. Each entry is an SQL string and an expected dump or error. A small Case struct of sql plus outcome is enough. The row numbers that Statement carries are not needed for these, so I use the SQL itself as the failure message. I split the cases into three groups. The first holds the grammar decisions. The second covers the WHERE flag of the lexer, which decides whether NOW and #date# literals become DummyDate(...). The third holds errors, including multi-line input with \r\n, a comment spanning lines, and the French integer-conversion message, so that line counting and the column where each token starts are pinned.

The WHERE flag has a hazard that a single-statement table cannot expose. The flag is set by WHERE and cleared by SELECT, GROUP, ORDER and PIVOT. A statement that ends inside its WHERE therefore leaves it set. If the same TxqLexer then reads an UPDATE, nothing clears it, and SET values would pick up DummyDate. I test this directly. I build one stringstream and one lexer, parse a SELECT ending in WHERE d < NOW, and assert that lexer.WhereFlag() is still true. Then I feed UPDATE t SET d = NOW, e = #1/1/2000# and expect plain <now> and 36526 in the UpdateList. Making that pass probably needs the lexer or parser to reset the flag at the start of each statement, and I still need to check where that reset belongs.

For the texts, I need to run every expression string through TExprParser without a real schema. A FakeHost subclass that accepts any name does this. A bare name is a zero-argument integer UDF, a qualified name is a cached integer FakeColumn, and parameters are created on demand as integers. Trees() collects ExpressionTexts from the analyzer, strips them with PlainExpression, parses them, and dumps each tree fully parenthesised. I prefer this to comparing raw texts, because the parse tree is what decides semantics. It checks operator precedence, unary minus against ^, NOT, BETWEEN expansion, and LIKE's escape argument.

Two tests use it. The first takes every accepted statement from kStatements, the decisions table and the WHERE-flag table, skips any whose Outcome starts with "error:", and expects Trees not to throw. The second maps chosen kStatements rows to their exact trees. Those rows are 30 through 34, 39 and 61, and cover OR over AND, NOT, sign and power handling, BETWEEN inside OR, LIKE with an escape, and a parenthesised product. Indexing is kStatements[row - 1], so those rows must stay in place.

The file needs <map> for the host's column cache and <vector> for the tree lists. Some expectations depend on the rest of the grammar behaving as described. Examples are the subquery refusal under OR and in HAVING, and aggregate refusal in UPDATE, INSERT, JOIN ON, PIVOT and nested calls. Where the grammar doesn't yet behave that way, I change the grammar to match, not the expectation.